The blitter's fixed-point setup in `blit` multiplies 64-bit fill offsets by the matrix coefficients as plain signed products. With extreme translation or scale values those products can overflow, and signed overflow is undefined behaviour. That can trip sanitizers or let the optimizer misbehave. The setup should always be well-defined and give wrapping results. Ordinary inputs must keep producing exactly the same U/V starting values.

In `blit`, `fx` and `fy` are built as `int64_t` from `inv.tx`/`inv.ty` plus 16 times the clip corner plus 8. `U` and `V` are then recomputed as `((fx * a) >> 4) + ((fy * cc) >> 4) - ox * 65536` and the matching expression with `b` and `d`. That happens only when the current `U`/`V` and the value at the far edge of the span stay under `kSubPixelLimit`. That guard bounds the 32-bit running coordinate. It does not bound `fx * a` itself, because `inv.tx` can be anything the matrix holds. So the 64-bit product can in principle overflow, and in C++ that is undefined, not a wrap. The result already goes through `wrap64`, so wrapping is clearly the intended meaning.

I'll add a small `mul64` helper next to `wrap64`. It casts both operands to `uint64_t`, multiplies, and casts back. That gives two's-complement wraparound with defined behaviour, and it is bit-identical to today's output whenever nothing overflows. Another file gets the same helper, plus an `add64` for its sums, so it is probably better to mirror that than to clamp or pre-check ranges, which would change results. The `>> 4` on a negative value and the `ox * 65536` term stay as they are. I should check whether `ox`/`oy` are 64-bit and whether the final additions could still overflow. A test should pin down normal transforms giving unchanged U/V, plus a huge translation running cleanly under UBSan.